Each benchmark program in the test harness copies the same code: a hand-written loop that reads "--name value" options from the command line, and the same setup that starts a bench on the first window's console and runs the event loop. Several of them also take the largest value of a list of timings without checking that the list has anything in it. A stream too short for one timer tick leaves that list empty, and the result is then undefined. The programs should share this code, and reporting a maximum over no samples should give 0.

The harness header already has Median, which returns 0 for an empty vector. For the maximum there is only an inline max_element in LongestGapMs and in the console bench's PrintGaps, plus a file-local Longest in the long-line bench. The other benches dereference max_element directly: on each run's gaps, on mSamples and direct in the console bench, and on toggles in the chart program. An empty vector there is undefined behaviour, not a 0. I'll move Longest into the header next to Median, use the same empty-means-0 rule, and make LongestGapMs call it. The long-line bench then drops its own copy, and every bare max_element in the benches becomes Longest.

Option parsing is copied in every main: the same loop over i from 1 while i + 1 < args.size(), one branch per name, a conversion, and ++i. The only thing that differs is which field gets the value and what type it is. A table of name and pointer pairs describes that directly. The pointer can be a variant over int*, qsizetype*, double* and QString*, and std::visit picks toInt, toLongLong, toDouble or a plain copy. I'll keep the loop bounds exactly as they are, so a flag at the end with no value after it is still ignored and unknown words are still passed over. After a match I break, so a name is matched once per word. A bad number still becomes 0, as before. One thing to check: where qsizetype is int, the variant would contain the same type twice. That is probably not one of our targets, but it needs a look.

The run boilerplate is the same in both console benches: make a unique_ptr in WhenConnected, start it, call exec, then reset it before Program goes away. A template on Program taking the Bench and Options types covers both. It requires a constructor of (Program&, console, options) and a Start(). ConsoleBench already has Start(). LongLineBench only has Round, so it gets a Start() that calls Round(0). The chart program only reads options, so it uses just the parser.

A test should check that each option type lands in its field, that unknown words and a trailing flag with no value are ignored, and that Longest of an empty vector is 0. The benches' printed output should stay the same when every list has samples.